A replay whose game ends partway through, for example when the player picks exit on the title screen, still finishes with success. Nothing is checked after that point, so this is wrong. Such a replay should fail with a report saying where it stopped. A run cut short on purpose with --frames must still succeed.

Today TRunSession::Finish fails a replay only if Player->Diverged() or Player->CutShort() is true. A recording whose game loop stops early is neither. No checksum mismatched and the file was not truncated; the session simply ended before the player ran out of frames. So it falls through to the success branch, and a 200-frame script that quits at frame 90 counts as verified. The player can tell whether it reached its last frame through Complete(), so I add !Player->Complete() as a third failure condition. That condition also trips when the user asked for fewer frames with --frames, so I exempt the case where Options.Frames is set and Frames_ has reached it.

A test should replay a script that quits via the title menu and expect status 1 with the "stopped before the end" report. It should then run the same file with --frames 50 and expect status 0 and "replayed 50 of 200 frames".